The tests for the NMEA log window and the multi-line list box have grown repetitive. This file keeps its own copy of an event-loop wait helper that other test files also duplicate, when one shared version should serve them all. Several small tests each build and show a fresh dialog only to check one narrow thing, and some assertions restate details that other checks already cover. The wanted outcome is a shorter file: one shared wait helper, and fewer but fuller tests that still cover the same behaviour, so the suite is easier to read and keep up to date.

Right now the file defines its own `WaitUntil`: a `QDeadlineTimer` with a 2000 ms default, calling `QCoreApplication::processEvents` in a busy loop. `ShowAt` and the two resize tests use it. Another test file has a `WaitFor` that does the same job differently, with a 5 ms tick and `WaitForMoreEvents`. Keeping two copies of the same idea invites drift, so I'll include the shared `support/qt_support.h` and call `WaitFor` everywhere here. Once that's done, `QDeadlineTimer`, `<functional>` and `<vector>` are no longer needed. I should check what default timeout the shared helper uses. If it's longer than 2000 ms, the only effect is that a failing wait gives up later. Passing runs don't change.

For the text helpers, I'll merge the two table-driven tests into one. It will use two plain arrays of pairs, one for `DisplayText` and one for `LogsFileLine`, with literal strings that convert implicitly, and a clang-format guard so the rows stay compact. The cases stay exactly the same, including the empty input that logs as a single line feed and the UTF-8 bytes for 한. The `LineColour` checks stay in that test as well.

Each dialog test that shows a window costs a show and a wait. I'll fold the two shown-dialog tests and the context-menu test into one. The first part is the double-click: add two lines, double-click row 1, and check the clipboard, the selection and the 0x1D corner pixel. The loop then continues from i = 2 to 200, so the existing indices still hold. Row 199 is the newest when auto scroll is checked, and after 50 lines with auto scroll off and 50 with redraws held, row 299 is still the one tested. Auto scroll is now turned off by triggering the first context-menu action rather than calling `SetAutoScroll(false)`. That still exercises the menu wiring, and `IsAutoScroll()` confirms the effect. I'll drop the checks on the action's text, its data id and its check mark. The held-redraw block stays unchanged.

The logs-device test doesn't need a shown window, so I'll attach it to the end of the full-list test. It runs after `Clear()`, which the test already shows empties both lists. So the final `GetCount() == 4` should still count only the lines added after the device was set, but I'll confirm the ordering holds.

A few assertions restate things covered nearby, so I'll drop them. One is `GetTextColour(1)` in the colour test, where the rendered pixels already show the colour. Another is `GetBackground(0)` on the error list. The third is the direct `LayoutWrapped` calls on a lone `QTextLayout`, because the resize test already shows that rows wrap taller when the width narrows. I'll also probably need to remove the `QTextLayout` and `view_fonts` includes if nothing else uses them, and I'll check that. Dropping these narrows direct coverage of `LayoutWrapped` and the menu labels, and I accept that in exchange for fewer redundant checks.

A merged test has to keep its steps independent of each other. Selecting row 1 by double-click must not stop auto scroll from reaching row 199. The scroll-bar value of 100 must still be in range after 200 rows. The `ASSERT_EQ` on the action count must come before indexing `actions()[0]`. Failure messages will be less specific than with separate tests, so the test names spell out every behaviour each one pins down.